The font tool sources are formatted inconsistently. Some one-line statements run past the column limit, while short function bodies such as main are spread over several lines. The tools should follow one consistent formatting style so reformatting runs stop producing noise and reviews stay focused on real changes.

This tool's Run builds the output name with a single long conditional: argv[2] if argc > 2, otherwise DerivedOutputName(font.path, "BIN"). That line probably exceeds the column limit the formatter enforces. main, by contrast, is a three-line wrapper around RunTool that would fit on one line. The sibling tool that derives a "COM" name has the same long output line, and another tool has the same multi-line main, so this is a project-wide style drift and not a local quirk. I'll apply the formatter's layout rather than hand-pick a style. That means breaking the assignment after the equals sign and collapsing main onto one line, which is what allowing short functions on a single line produces.

Behaviour does not change. The condition, the "BIN" extension and the RunTool call stay exactly as they are. The sibling tools need the same treatment. No new test is needed. Existing builds and runs that check the derived output name should pass unchanged, and a formatter check in CI would keep the style from drifting again.